When growing one of the main arrays fails even after the other two arrays are shrunk to make room, the array being grown ends up without its existing entries. A refused growth should still report the allocation failure, but leave that array at its previous size with its entries intact.

Today `grow` asks `allocateMain` for `needed + 100` entries. If that fails, it shrinks `other1` and `other2` to zero, retries the growth into `grown`, and gives the two others one entry each. If the retried growth or either one-entry allocation fails it calls `allocationFailure` and returns. When `grown` is false, nothing restores `a`. The failed allocation has probably released or reset its storage, so the caller's in-memory array is gone even though only the growth was refused.

I record the capacity with `capacityOf(am, a)` before the first attempt. In the failure branch, only when `grown` is false, I reallocate `a` at that size and put the entries back with `restoreEntries` from `kept`. I still need to check that `kept` holds a copy made before the first allocation. If `a` did grow and only `one1` or `one2` failed, `a` is left alone. If even the restoring allocation fails, the error path runs as before. A test should force both growth attempts to fail, then check that an error is reported and that `a` keeps its old capacity and contents.